The simulated HID device ignores what the host sets. A setting command sent as a feature report is recorded, but the configuration report the host reads back still shows what the device started with, even after unplugging. The receiver also restarts with its original satellite systems. Tests of read-back and verification therefore cannot run against the simulator. The simulated device should keep what the firmware keeps: outputs, 1PPS, OUT1 and OUT2 frequencies, FLL, low-power modes, satellite systems, dynamic model and NMEA. It should respect the report format and feature length, and it should count blink requests so tests can check them.

Today a feature report the device accepts goes into `received()` and on to the receiver, and nothing else happens. `configuration_` changes only through `setConfiguration`. A format-1 report's byte 22 chooses the receiver's satellite systems at power-up, through `selectConfiguredSystems`. A host that sends "BeiDou only" and then reads the configuration back sees the old byte. After unplugging and replugging, the receiver comes back up with the shipped systems. The simulator does not behave like the firmware, which writes every setting it takes into its stored configuration.

My plan is to give `SimDevice` an `applyCommand` step that `setFeature` runs only after the report is accepted. That way a refused report, for example one longer than the feature length, changes nothing and is not counted as a blink. I will write each setting straight into the bytes of `configuration_`. The alternative is a set of separate fields that get rendered into a report on read. I prefer the report bytes because they are already what `getFeature` returns, what lasts across `powerDown`/`powerUp`, and what `selectConfiguredSystems` reads. With a single copy, read-back, persistence across unplugging and the receiver's systems after replug all stay consistent.

The layout for format 1 is as follows. Byte 2 holds the flags: 0x20 for outputs enabled and 0x80 for 1PPS, each changed without disturbing the other. OUT1 sits at byte 3 and OUT2 at byte 11, each as a fraction word followed by an integer word. FLL is at 19, the two low-power switches at 20 and 21, systems at 22, the dynamic model at 23 and NMEA at 25. Command data starts at `protocol::kCommandDataOffset`. Switches take 0 or 1, except outputs, which takes 0 or 3. For any other value the firmware leaves the setting alone, so a small `switchState` returning an optional keeps that rule in one place. Blink (command 2) only increments a new `blinks_` counter and never touches the report. Receiver messages (command 8) and unused codes leave the configuration untouched.

Format 0 stays format 0. It holds only the outputs bit, 0x10 in byte 2, and OUT1 in whole hertz at byte 3. For OUT1 I take the integer word and drop the fraction without rounding. Every other command changes nothing there, and a report with any other format code takes nothing at all. A short feature length is the other edge case. If the report is too short for a field, the field is skipped whole, so `putField` only writes when offset plus size fits, and `putBit` checks the offset. With a length of 20, FLL at 19 lands, while OUT2 low power at 21 and systems at 22 do not.

The header comment on `setConfiguration` needs to describe this behaviour, and `blinks()` gets a short accessor comment. The command codes probably come from `protocol/commands.h`, and I still need to check that its names match the byte values I am relying on.

For the tests, I want a table of cases that each send commands and then compare a full read-back against the start configuration plus the expected byte changes. The cases cover switches turned off and back on, the outputs value 1 being ignored, 1PPS beside the outputs bit, frequency words, blink counts, pass-through and unused codes, a short feature length, format 0 truncation, and an unknown format. A separate test should show that an oversized report leaves the configuration at its default and the blink count at zero. A last test sets BeiDou only and OUT2, unplugs and replugs, and reads both back. It then asks for NAV-SAT, feeds the input reports through `UbxParser`, and checks that every satellite reported has gnssId 3.